When I right-click a skill in the list, the menu only offers favoriting and revealing it in Finder. I can't put a skill into a collection from there. I want an "Add to Collection" submenu that shows which collections already hold the skill and lets me toggle membership. I also want to create a new collection right there with the skill already in it, so organizing doesn't mean leaving the list.

Today the list view's header declares `contextActions(Skill*, QObject*)`, and it returns only favorite, a separator, and reveal. The view keeps `AppState&` but drops the `ModelContext&` its constructor receives after handing it to the model, so it has no way to reach the collections. I'll store `m_context` and add a private `collectionMenuAction` that builds a submenu. It gets one checkable item per collection, checked via `isMember` and toggled through `toggleMembership`, plus a "New Collection…" entry. The skill and each collection are captured as `QPointer`s, so a deleted object just no-ops. The submenu is parented to the view but deleted when `owner` goes away, so menus don't pile up.

For "New Collection…" I'll reuse `NewCollectionPopover` rather than invent a dialog. The sidebar already uses that popover and forwards its `createRequested` as its own `createCollectionRequested` signal. The view owns one instance and remembers the pending skill in a `QPointer` member. On `createRequested` it creates the collection and adds the skill only if both still exist, then calls `finishCreate(error)`. I'll expose the popover through an accessor for tests. Tests should check that the checked state matches membership, that toggling flips it, and that creating through the popover yields a collection containing the skill.